A thin pen stroke is hard to erase. The eraser only seems to find a stroke when the pointer lands inside the area it covers or encloses, and a thin straight line encloses almost nothing. The eraser should find a thin stroke of any shape when the pointer is within a few points of its path, but not from much further away.

Today `ElementOutlines::topmostAt` asks only `outline->contains(point)`. That tests the stroked area once stroked, and otherwise the area the subpaths enclose. A straight stroke encloses no area, so a two-point-wide line is nearly impossible to hit. I'll add `StrokeOutline::isNear(point, reach)`, which measures the distance from the point to each segment by clamped projection. It also covers lone points of subpaths that have no segment. A point is found if `contains` or `isNear` holds. I keep `contains` so filled shapes still hit inside, and I add the distance test next to it rather than changing `contains` itself.

The reach is half the absolute line width, with a small floor so very thin strokes still get a usable margin. `isNear` rejects empty outlines, non-finite points and a negative or NaN reach. It also skips early when the point lies outside the bounding box grown by the reach. Parameterised tests should draw horizontal, vertical, diagonal, single-point and arc strokes, then check that a point just beside each stroke selects and erases it while a slightly farther point does not.